When the decrypted database password or the user name contains a ";" or has leading or trailing blanks, the connection string built for a company is cut or trimmed. The connection then fails or uses the wrong credentials. Every character of a stored password must reach the database intact. Ordinary values should still be written exactly as they are today.

Today ApuntaStringConeccion joins the values read from the store straight into "Password=...;User ID=...". Our own LeeCadenaConexion splits on ";" and trims each value, so a password like "a;b" is cut in two. The second piece has no "=" and raises an error. A password with surrounding blanks loses them. Escaping or dropping such characters would change the credential, so the fix is to quote them. Connection-string syntax already allows a value in double or single quotes, with the quote doubled inside. I write credentials through a helper in the db layer. It returns the value unchanged when it is simple. It quotes the value when it holds a ";", starts with a quote, or has blanks at its ends.

The parser has to learn quoted values too. It must read up to the closing quote, turn a doubled quote into one, and reject an unclosed quote or text after the closing quote. Those error messages must not echo the password. Only Password and User ID are credentials among the values from the store. Provider, the catalog and the data source stay as they are, though the catalog from vEmpresa probably deserves a look. Tests should round-trip values with ";", blanks, quotes and the empty string through the helper and the parser. They should check that a simple value is untouched and that bad quoting raises an error without leaking the secret.